The renderer's memory guard misreads the renderer's own memory. After it answers a Measure whose reply is too large and has to be dropped, glibc keeps the freed heap pages resident. The guard still counts them as in use, so a renderer holding little live data can cross the soft or hard limit and be ended. Separately, a reply that is certain to be dropped is still built in full, and its peak alone can pass the hard limit. Freed memory should not count against the limits, and an over-limit reply should never be assembled whole.

Today the guard tests in MemoryGuardTest read the renderer's anonymous memory through anonymousBytes on its pid. The fixture skips entirely under KFP_SANITIZED, because shadow memory and quarantine distort that figure. What is missing is any end-to-end test of what happens to the figure after a very large reply is freed. There is also none of how high memory climbs while such a reply is produced.

The first cause I want to pin down is allocator retention. The first large reply probably comes from mmap and is unmapped when freed. glibc then raises its mmap threshold, so a second equally large reply comes from the heap and stays resident after free. A figure based on resident anonymous memory then includes memory that nothing uses. The fix, in the backend and guard code, is probably to give freed memory back through releaseFreeMemory and then read the figure again before deciding a limit is crossed. That beats raising the limits or dropping the figure, because the limits still need to catch real growth. The FakeBackend therefore gains an optional privateBytesAfterRelease, so unit tests can model a figure that falls after release as well as one that stays. With that, a test can show that the guard acts only on the second reading.

For the end-to-end side I build a Measure with 900000 unregistered ids. Its reply is far above the 8 MiB limit and is dropped. Because none of the ids is registered, nothing of the request stays in the cache, so any growth left afterwards is retained free memory, not live data. Sending it twice with generations 1 and 2 reproduces the threshold effect. After that, expectNothingPending must still get its Pong, and the session must end cleanly.

The second cause is that the reply is built whole before its size is checked, and a growing string doubles its buffer as it goes. With as many empty ids as kMaxJsonLength allows, (kMaxJsonLength - 64) / 3 of them, the full reply would be about 160 MiB. Doubling pushes the peak past kHardMemoryLimit even though the reply is thrown away. So the serialiser has to stop once the output is bound to exceed the reply limit. Capping the input size would not help here, since the input is already within the JSON length limit. The test expects nothing pending, then reads VmHWM from /proc/<pid>/status and expects the peak to stay below kHardMemoryLimit, then expects a clean end.

Sanitizers matter in two opposite ways. Redzones and shadow memory multiply the peak of every allocation, so the peak test must skip under KFP_SANITIZED. The MemoryGuardTest fixture skip, on the other hand, I mean to drop. If freed memory is released before the figure is judged, the guard tests should probably hold under sanitizers too. I need to confirm that quarantine does not keep the figure high there. If it does, the skip has to come back.

The new tests need the frame header for kMaxJsonLength. I also tidy memory() onto one line. The oversized-request helper and the peak reader sit at namespace scope, next to the new MemoryFigureTest cases, which use their own RendererSession rather than the fixture's font setup.